The uninstaller needs its own wizard window. It should open after a record loads, look like the installer's frame (header band with welcome line and date, centred icon when minimised), let Cancel end without removing anything, and let "下一步" carry out the removal.

Today CInstallDlg::OnMessage handles WM_PAINT by itself. It calls BeginPaint and GetClientRect. If the window is iconic it sends WM_ICONERASEBKGND and draws m_hIcon centred using the SM_CXICON and SM_CYICON metrics. Otherwise it calls PaintWizardHeader with the "欢迎进入 %s 安装程序" text and m_strDate, and in either case it then calls EndPaint. The uninstaller's wizard frame needs the same painting. Copying this block would give two copies that could drift apart. So I'm moving the whole BeginPaint…EndPaint sequence into a shared helper next to PaintWizardHeader and TodayText. It takes the frame HWND, the icon, the welcome text and the date. The installer then makes a single call, and it still sets result to 0 and returns true. The CWizardPage base also moves to a common header so both programs can use it.

The uninstaller app then runs the dialog modally after loading the record, and it still exits with kExitLoaded. The start-up tests should wait for the caption, click Cancel (1009), and confirm that the record file is untouched. The full-walk test should run uninstall.exe, go through welcome and finish, and check that the files, shortcuts and record are gone while untessaramond.exe remains.